The calculator currently accepts negative odds and prices them. It produces negative stakes, a total dragged down by them, and null break-even odds for those entries. A negative stake makes no sense to a bettor, so the output is misleading. Odds below 0 should be refused with a clear error that names the offending entry and its text. The JSON output should report this as a "negative-odds" error and exit with status 1, the same way other input errors are reported.

Today a run such as "-- -1 10" is accepted. It yields a stake of -10000 against 1000, a total of -9000, and a null break-even for the negative entry. The "-- -5 8 9" case shows the same thing: -1700 is priced, and the total is only 500. The tests record this behaviour as if it were intended, with the comment that a non-positive stake simply has no break-even odds. Nothing stops a negative odd from reaching the pricing step, so the bad stake comes from letting the value through rather than from the arithmetic.

I would rather reject the input than clamp it or skip the entry. Rejecting it matches how other input errors already appear in the JSON, as an "error" object with kind, number, entry, text and message. The message I want is the Japanese prompt saying odds must be greater than 0, followed by the entry index and the raw text, as in "(4) の倍率「-2」". The phrase "where they would be priced" matters. I should check this in the validation that runs on the odds actually read, so unused trailing arguments still go unread, which the CountRoundsAndUnusedOddsAreNotRead case relies on. I still need to check where the null-break-even branch for negative stakes lives; it can probably go, or become unreachable.

The test should pin down the replacement. For "-- 10 10 10 -2" I expect exit code 1, kind "negative-odds", number null, entry 4, text "-2", and the exact message. Putting the negative value last also shows that earlier valid entries do not hide the error. Both old cases that priced negative odds no longer apply and should be dropped.